The GUI test files each carry their own copy of the same plumbing. Every one declares a file-level `GuiTestFolders* g_folders`, passes it into a hand-written `main`, and reaches ports, the profile reset and dialog answering through loose helpers from two support headers. A `FakePort` duplicates the pseudo-terminal device that the other tests already use. Adding a GUI test means copying all of this again, and the helpers are easy to misuse, for example a shown-dialog handler that stays registered after the call it was meant for. I want one support header that gives every GUI test the same short, scoped way to reach these things.

Right now the end-to-end test includes "gui/gui_support.h". It keeps a static `g_folders`, calls `g_folders->ClearPorts()` in `init`, makes a `FakePort` on `g_folders->Ports()`, and drives the modal open-port dialog with a free function `WhenShown<COpenPortDlg>(...)` placed just before `InitInstance`. Its `main` is `RunGuiTest<EndToEndTest>(argc, argv, g_folders)`, which fills that global. The port-dialog test and the AUX-dialog test also pull in "gui/port_dialogs_support.h". The mask-dialog test includes only "gui/gui_support.h", with its own `g_folders`. So every file repeats the global and the main wiring. `FakePort` is a second pty wrapper with its own `ReadUntil`, `ReadAtLeast`, `Write` and `ClearReceived`.

I'll fold all of this into one header, "gui/gui_kit.h", under a `kit` namespace. The folders become an accessor, `kit::Folders()`, and `kit::PortsPath()` gives the ports directory, so no test holds a raw global pointer any more. The receiver becomes `testsupport::PtyDevice`, the device type shared with the other tests. That means `Ok()` turns into `ok()` and `ClearReceived()` into `Consume()`. I'll keep the GUI-specific waiting as free functions: `kit::ReadUntil`, `kit::ReadAtLeast` and `kit::Write`. They pump the Qt event loop while they wait, and that should not live in the generic device class.

Someone could suggest just moving `g_folders` into the header as an extern. I'd rather not. An accessor lets the main macro set the folders up before any slot runs, and it keeps tests from seeing a null pointer. `MIRAVO_GUI_TEST_MAIN(EndToEndTest)` takes over the main that each file repeats by hand.

Scoping is the part I care about most. `WhenShown` is going to be an RAII object, `kit::WhenShown<COpenPortDlg> answer(...)`. In the end-to-end test I'll put it and the `QVERIFY(app->InitInstance())` inside a block. That way the handler is gone before the test later opens menus and message boxes. One catch is that `QVERIFY` returns early on failure, so the destructor must also run cleanly on that path. `BoxAnswerer` becomes `kit::MessageBoxScript`, and its public `texts`/`captions` members become accessors. Because `QTRY_COMPARE_WITH_TIMEOUT` evaluates its argument again and again, `texts()` has to read live state and not a snapshot. The other helpers (`ActStep`, `Child`, `Entries`, `ResetPortsAndProfile`, `AuxDialog`, `LinkDangling` on the folders) move under `kit::`, and `ResetPortsAndProfile` no longer takes the folders as an argument.

Everything that uses the old names has to switch at once. That covers the mask-dialog, port-dialog and AUX-dialog tests and this end-to-end test. In the port-dialog test the anonymous namespace is left with nothing in it. The AUX test looks like it needs `<fcntl.h>`, `<termios.h>` and `<unistd.h>` directly now, probably because it touches the pty itself where the old support header used to include those. The build rules for the GUI tests probably need to point at the new support source instead of the old pair, and I still need to check that. The old headers should go away once nothing includes them.

The test behaviour itself stays as it is. The assertions are unchanged: the `$PKRL100,0,57600,8,1,0*` switch sentence, `FrameStart(2, 132)` for the version poll, the "SW Version" caption, and `FrameStart(24, 129)` after Exit. What the suite should still pin down is that `init` clears the ports and the profile between cases, that the dialog handler actually fires (`dialogSeen`), and that the receiver sees the right bytes after each `Consume()`. That last point is how I'll know the new `Consume` is equivalent to `ClearReceived`.